When a Ball 1 click replaces initdir.txt and Ball1Traj.txt together and the replace stops part way, the two files can disagree: one new, one old. This happens when a later step fails or the program is killed, and temporary files can be left beside them. The pair should always end up whole. A failure during the replace should put back the old pair. After a kill, the next start should restore it, unless another program is using the folder. Separately, a write refused because the file belongs to another user in a shared (sticky-bit) folder should say so, not report an unknown cause.

Today the ReplaceFile table covers files refused by the file itself, by its folder, and by unknown causes such as a missing folder. ReplaceGroup is tested only for two writers never mixing their pairs. Nothing checks what happens when a group commit stops between its renames. The session calls commit() with no arguments and holds no lock on the data folder, and the tests expect nothing about recovery at start.

The pair is committed one rename at a time. If the second rename fails, or the process dies after the first, initdir.txt is new while Ball1Traj.txt is old. A direction and a trajectory that do not belong together are worse than either old or new. A kill during writing can also leave staged files in the folder. The shared-folder case is a different gap: in a folder with the sticky bit, a file anybody may write can still only be replaced by its owner. That refusal needs its own Refuser::OtherUser so the message can tell the user to ask the owner or use another folder.

I want two paths. When a later rename fails, commit itself puts back the files it already replaced and removes what it staged. After a kill, recoverReplaced, called at start through PitchSession::recoverFiles, restores the old pair and clears leftovers. It returns true only when it actually restored something, so the caller can show recoveredFilesMessage. Recovery must not touch anything while another program holds the folder, because that program's own commit would look like a stopped one. So recovery checks the folder lock, and commit takes the FolderLock the click already holds. To hit "after rename N" deterministically, commit takes a callback run after each rename. The test uses it to exit or to put a directory in the way of the next name, rather than racing a signal.

The edge cases decide the table. Killed after the first rename, the pair goes back to old and recover returns true. Killed after the last rename, the pair is already new, so there is nothing to restore and it returns false. Killed while writing, before any rename, the old pair is intact; only staged files go, and it returns false. Killed while another program holds the folder with a shared flock, recovery leaves everything: the pair stays new plus old and leftovers remain. The shared-folder row needs two users, so it can only run as root; otherwise it is skipped.

Alongside this, Refuser gains OtherUser. The message text drops the old "original contents unchanged" wording in favour of one "no file changed" sentence on every refusal. The test planter gains SharedFolder. runBall1 holds the folder exclusively for the whole click, and runBall2 holds it shared while reading.

The test pins several things. For a failed rename: a FileWriteFailure naming Ball1Traj.txt, and once the blocking directory is replaced by "old", both files read old. For the killed and cut-short runs, done in a forked child, the pair reads as the row says, recover's result matches, and more than two entries remain in the folder only when leftovers are expected. The shared-folder row checks FileWriteFailure with Refuser::OtherUser.